When a journal has been committed but its pages have not yet been copied back to their home locations in the file, the subtree size computation in the CDX index reads stale node pages straight from disk. Sizes must reflect the committed state, so that results stay correct before the journal is applied.

In subtreeSizes, I read a contiguous run of index nodes, level[i] through level[j-1], in one readExact call into buffer. Then I parse each page's attributes out of that buffer. The file still holds the old images of any pages whose committed versions sit in the journal. Those images live in m_overlay, a map from home offset to page image. Other single-page reads probably already consult it. The batched read skips it, so it can count stale keys or children.

The fix is to patch the buffer after the read. For each overlay entry whose whole page falls inside the range read, I copy its image over the matching bytes. I check that it fits: home >= start and home + kPageSize <= start + buffer.size(). That way a page that only partly overlaps the range cannot write out of bounds. I scan the overlay rather than do a lookup per page, because the overlay is probably small. It also covers pages in the gap between nodes that happen to be read too. A test should commit a journal that changes a node's key count, skip the copy-home step, and check that subtreeSizes matches the value after the copy.